Today every command-line argument is decoded as UTF-8, and invalid bytes are replaced. Because of this, the memory probes get the wrong input. `--modesnap` and `--modediff` write or read a file whose name differs from the one given. `--findstr` searches memory for replacement characters instead of the bytes typed. The probes should use paths and search texts exactly as given. Commands such as `--cascget`, `--youtube` and `--w3c` should keep getting lossily decoded UTF-8 text.

At present `decode_arguments` runs `decode_utf8_lossy` on every argv entry before `parse_command_line` sees it, so a 0xFF byte becomes EF BF BD for every command. For a path like "snap\xFF.bin" the snapshot lands at a different file than the one named. For `--findstr` the needle no longer matches the process bytes. Decoding too early is the cause. I'll make the entry point keep the raw bytes and rename it `argument_bytes`, since it no longer decodes. Any decoding then happens inside `parse_command_line`, once the command is known. I prefer this to special-casing the probes at the call site, because `rest`, `next` and the tag/opponent all derive from the same vector. Decoding `rest` before `next` is taken from it keeps them consistent. I add a switch, `takes_argument_bytes`, listing the memory probes (unitscan, clockwatch, clockshape, apmscan, clockfind, clocknear, modesnap, modediff, extrascan, findstr). Every other command keeps the lossy decode. `find_option` already compares byte for byte, so matching the option itself is unaffected.

The `app_main` caller and the header comments need updating. Tests should cover three things. First, `argument_bytes` passes 0xFF through unchanged. Second, for each kind of command, `next` and `rest` are either raw or decoded as expected. Third, the `--w3c` opponent is decoded. Program-level tests should confirm that `--findstr` finds a non-UTF-8 text, and that `--modesnap`/`--modediff` use the exact file name.